When I press Enter or Space on "+ Add" and keep holding it, the key's auto-repeat gets recorded as the new binding. A bound key held during capture also leaks repeats to the page's controls. Auto-repeat should never be captured as input.

Today CaptureKeyDown cannot tell a fresh press from the system's auto-repeat of a held key. Every key-down during a capture counts as new input. So the Enter or Space that started the capture, still held, binds itself on its first repeat. Outside a capture, a bound key's repeats go to the controls as presses, while the capture still takes that key's release, because KeyDownSeen was marked for it. I will pass a repeat flag from KeyEvent's is_repeat in LauncherApp::OnKeyDown. A repeat binds nothing and changes no state. It is consumed while a capture runs, or while KeyDownSeen shows the capture took that key's press, and otherwise left to the controls. Filtering only at the app would not cover that second case.

Tests should check these cases. Escape and Delete act once however long they are held. A modifier's repeat does not change which key was pressed last. The held starting key's repeats are eaten, but its release is not. Repeats with no capture running are not consumed.